Rotating a large photo by a quarter turn is slower than it needs to be. The tiled rotation reads its source column-wise, so every cache line of the next tile is first touched from a different row, and the hardware prefetcher stalls. Rotation of photo-sized images should run faster with identical output.

Turn::rows walks result rows in bands of kTurnTile. Inside each band it steps across result columns tile by tile and moves pixels, four rows at a time when a SIMD target is built. For one tile, the source data is a set of short runs of (r1 - r0) * 4 bytes, one run per source line c, and the x offset of each run depends on whether the turn is left. Because the processor meets each of those lines from a new row, its stride prefetcher does not predict them, and every tile starts cold. My plan is to request the next tile's lines with hwy::Prefetch while the current tile is being moved. That hides the latency without changing the order of the loops, which restructuring the tiling would do.

For the next tile, columns c1 through c1 + kTurnTile, clamped to p.h, I compute the first x through the same left mapping that source uses, then prefetch every 64 bytes up to the end of the run. I clamp each offset to bytes - 1 so no address falls past the run. On the last tile c1 equals p.h, so the loop does nothing. A test should check that left and right turns on sizes that do not divide evenly by the tile, including 1-pixel edges, still give exactly the same pixels.